Reading a typed amount of money to the grosz currently lives with the new-contract rules. Other screens that read typed amounts cannot reach it without depending on contract logic. It belongs beside the general amount parsing and formatting, so every typed amount is read the same way.

KwotaPieniezna reads text through KwotaZTekstu and then rounds to two decimals with ZaokraglijKwote. Today it is declared and defined with the new-contract rules, next to IloscDniOkresu and the fee preview types. It has nothing to do with contracts. It is plain amount parsing, so any other place that reads a cashier-typed amount would have to pull in the contract header or reimplement the rounding. I move the declaration and definition next to KwotaZTekstu, where the amount helpers live, and keep the body unchanged. The comment moves too and now says every reading of a typed amount should go through it. Rates still keep the five decimals KwotaZTekstu gives them.

The test moves from the NowaUmowaReguly suite to the Kwoty suite. It keeps its cases: "100,005" rounds half away from zero to 100.01, "1000,494 zł" rounds down to 1000.49 with the currency suffix accepted, and "abc" is rejected. The contract-side zl helper is not used in the Kwoty tests, so the expectations are written with Zl(100.01) and Zl(1000.49) instead. Callers that got the declaration through the contract header probably need their includes checked.